When the stored window placement has no list height (for example, a settings key that holds only the running state), the main window opens with the host list squeezed to nothing. It should open with the list at the first-start height instead, so the hosts stay visible.

Right now ApplyPlacement gives the splitter std::max(placement_.ListHeight, 0) as the list's share, and stores that same value in pendingListHeight_. A list height that was never written reads as zero or less, so the list pane collapses. The window rectangle already falls back to FirstStart().window when the stored place can't be used. The list height has no such fallback. That is the cause: a missing value gets clamped to zero instead of being replaced.

I'll call FirstStart() once and keep the result. Its window then serves as the rectangle fallback, and its listHeight covers any stored ListHeight that isn't positive. Both the splitter sizes and pendingListHeight_ get the chosen value, so any later resize uses it too. A positive stored height still wins, and the second splitter size is still max(r.height, 1). A test should start from a placement with no list height and check that the list gets the first-start height, not zero, and that a stored positive height is kept.